This file keeps its own private copies of the folder helpers: checking that a path is a folder, creating one when it is missing, and looking up a shell folder by CSIDL. Other parts of the program need the same behaviour. The helpers should be shared so every caller treats folders and files-in-the-way the same.

Right now this file's anonymous namespace defines IsFolder, EnsureFolder and ShellFolder. EnsureFolder rejects an empty path. It accepts an existing directory, and it tries CreateDirectoryW. If creation fails with ERROR_ALREADY_EXISTS, it succeeds only when the path really is a directory, so a plain file in the way counts as failure. ShellFolder returns an empty string when SHGetFolderPathW fails. These are generic, and keeping private copies invites drift once other code needs the same checks. Other code is starting to build paths centrally, such as a new tool_paths header used for the coupon marker.

I'll delete the local versions and include base/folders.h instead. The file keeps calling the same names, so it needs no other edits, as long as the shared header exposes matching names and signatures in a namespace this code can reach. I still need to confirm that. The shared EnsureFolder has to keep the same behaviour for an empty path and for a file blocking the path. Tests should pin exactly those two cases, plus an empty result from a failed shell lookup.